Loading the organizer's files accepts too much and loses data without a word. A "Database.dat" saved as UTF-16 with a byte-order mark cannot be read. A file cut off inside a record, a line with a NUL byte, or a negative note size all load quietly. Photo or note bytes left over once the records are read, even with "Database.dat" empty or missing, are dropped at the next save. Text lines that look like a block's closing tag end the block early, and extreme sticker geometry passes through unchecked. Unusable files should stop the load with a clear message naming file and line. Valid text and geometry should survive a round trip.

Today the reader makes a UTF-8 pass over "Database.dat" and falls back to the legacy code page when it catches NotUtf8. There is no case for a UTF-16 file. Its bytes go into that UTF-8 attempt and then into the legacy decoding, and either way the result is nonsense or a misleading error. `readGroup` loops until it sees the closing tag or the input ends, so a truncated record just stops and is kept as if complete. `readBlock` appends every line up to the first one that matches the closing tag. A description that really contains "</DESCRIPTION>" therefore ends the block early. NOTESIZE is read only when it is positive, so a negative size is ignored. Sticker LEFT/TOP/WIDTH/HEIGHT are stored as whatever `integer` returns.

The worst problem is data loss. `read` returns at once when the database has no bytes. Nothing checks that the photo and note streams were fully used. Bytes that belong to another "Database.dat" are silently dropped the next time the files are saved. I will check `bytesAvailable` on both streams after the pass and stop with a message that names the file and the byte count. For that to cover an empty database I must drop the early return, so the pass always runs. I need to make sure an empty database still reads as empty and raises no other complaint. The opening code elsewhere also has to stop treating a missing "Database.dat" as "nothing to load" when photos or notes hold bytes. Those bytes should reach the reader as unclaimed and stop the load.

For UTF-16 I will peek at the first two bytes. If they are a byte-order mark, I decode the whole file once with a QStringDecoder of the matching endianness, turn the result into UTF-8, and run a single non-legacy Pass over a QBuffer. That reuses the existing line logic and avoids teaching the line reader a second encoding. Several inputs must be errors, not characters: decoder errors, lone surrogates (the decoder passes them through), and an odd byte count. The error should carry a line number, found by counting newlines before the bad position. I will not fall back to the legacy code page after a BOM, because the BOM settles the encoding.

The NUL check belongs in `next()`. A line that held a NUL means the file is in none of the known encodings. Most likely it is UTF-16 without a BOM, or binary. The line reader has to report this; it probably needs a small addition there. If the loop in `readGroup` ends without the closing tag, I stop with a message naming the group and the line where it opened. A negative NOTESIZE stops too.

Block lines go through an unescaping helper in DatabaseValues, `readBlockLine`, which is given the block's closing tag. The writer must escape that same tag, and its already escaped forms, with a leading backslash, and leave every other line alone. Sticker geometry is clamped when it is read, through helpers on StickerRecord, so the board never gets a rectangle a window can't hold.

Tests should pin down the following. Every tag name, lower-case variants, escaped forms, a lone backslash and an empty line all round-trip through descriptions, contact notes and sticker text. Only the block's own closing tag gains a backslash on disk. A closing tag with spaces around it is escaped the way the reader will see it. Extreme sticker numbers reach the board at 32767/-32767/32767/0. On the UTF-16 side, LE and BE files load, and lone surrogates and odd lengths give an error with the right line. Leftover photo or note bytes stop the load and keep the files untouched. So do truncation, NUL lines and negative sizes.